When the audio device cannot be initialized at startup, the "Audio initialize exception." error box appears before the player window is on screen. The user sees a lone dialog on an empty desktop with no context for what failed. The error should only be reported once the main player window is already visible, so it is clearly tied to the player. It should still be reported once, not once per channel, and playback should continue without audio.

The existing test starts the fixture with PULSE_SERVER pointing at a nonexistent socket. It checks that CMessageBox recorded exactly one "Error|Audio initialize exception." message, that frames are still delivered, that channel 0 has no audio output, and that the AUDIO1 control stays visible. Nothing checks when the message fires relative to the main window being shown. Audio init probably runs during CMainFrame construction or file opening, before show(). That would explain the bare dialog. The fix on the production side is to defer the report until after the frame is visible, for example by queuing it. That still needs a look in the startup code.

To pin this down in the test, I keep the fixture's recording handler rather than replacing it. I fetch the current handler through CMessageBox::SetHandler({}), which returns the previous one. Then I install a wrapper that forwards to it and, at the moment of the message, records whether any top-level CMainFrame is visible. I do that check by scanning QApplication::topLevelWidgets() with qobject_cast. I avoid relying on the `frame` pointer because it does not exist yet while Start runs. The existing once-not-per-channel comparison stays, and I add a check that the player was shown when the message arrived. This needs QApplication and <algorithm>.